Repairing an undamaged-looking database by compaction can hand back a file that still holds broken rows. If an overflow chain loops back on itself or runs into another row's pages, SQLite follows it silently, and the compacted copy passes the integrity check. The repair should notice that the pages are unsound and not report the compaction as a success.

Today, when the header is intact and nothing refused the file, repairDatabaseFile tries compaction. It copies the database into temp, then runs checkAndSync with "PRAGMA integrity_check" on the copy. SQLite copies whatever an overflow chain yields, even when the chain loops or wanders into another row's pages. The copy holds that garbage as valid data, so the check passes. The independent source of truth is our own PageReader. I have it walk every table during compaction, on a std::async thread so it runs alongside the compaction. Then I AND its verdict into compacted before the integrity phase. The walk needs table shapes from Database::tableNames and fieldNames. It treats any partial row, a damaged table or any unreadable count as unsound, and the sink stops early once a partial row appears. The lambda captures database by reference, so get() must run before that object goes away. I call get() right after the compaction step, so it does.

The reader needs some supporting changes. It has to accept numbers and blobs, since it normally wants text only, so I add setAnyValues. It has to detect a page met twice within one chain, so I keep a per-page chain mark with a generation counter that resets when it wraps. The payload buffer should grow with pages actually read rather than to the claimed size. bigEndianInteger shifts a negative signed value, so I move it to unsigned arithmetic. A test damage should make the first overflow page link to itself, and the repair should then keep the compacted path from being taken as sound.